The engine and its tests reach straight into the decode worker's insides: its mutex, condition variable, state atom, request fields, result buffer and thread. Each caller takes the lock itself and repeats the rules for posting a request, leaving a waiting result alone, and collecting it. Those rules can drift apart between callers, and any change to the worker's fields breaks every test that touches them. The worker should own its hand-over protocol. The engine and the tests should talk to it only through a small, fixed set of operations, and the behaviour should stay as it is today.

Today the DecodeWorker is a bag of public fields. Engine::requestDecode locks w.m, writes reqIdx and reqPos, and moves the state to kDecodeRequested only when the state is not already kDecodeDone or kDecodeFailed, so that a waiting result keeps its state until the engine collects it. It then notifies cv. Engine::collectResult takes the same lock, checks for a settled state, swaps out, resets outIdx to -1 and stores kDecodeIdle. pumpDecode reads state.load() directly. The engine tests carry their own copy of all this. Their post helper sets kDecodeRequested without that guard, and their answer helper fills out and sets the state. The controller tests look at th.joinable() and quit.

The trouble is that the protocol is written out in several places, and not all of them agree. The test post overwrites a finished state that the engine would keep, so the tests exercise a slightly different hand-over from the real one. I want the worker to carry the operations: a request with a station and position, a check for whether a result is ready, a collect that hands back the station and the clip and returns the state it found, a finish for the worker's own side, and a running check for the thread. Tests that need to look inside get a snapshot of state, request, resultStation, resultSamples and quit, read in one piece. That is better than a set of getters, because a getter per field would let a test read a torn picture across two locks.

I considered keeping the fields public and only adding helpers. That would leave the easy path open, and nothing would stop the next test from locking m itself. Moving everything behind the interface means the lock discipline lives in one file.

One consequence is that the test post now keeps a waiting result in place, just as the engine does. The restart test posts station 7 while station 0's clip is still uncollected, so waiting for a settled state would return at once. It has to wait until resultStation is 7 instead. It then checks that the state is kDecodeFailed and that resultSamples is 0, which shows station 0's uncollected clip was replaced. The test should say this in its comment.

finish should take the clip by reference and swap it in rather than copy it. The render test that parks a late clip checks that e->dropped.data() is the very pointer the test built, and that rendering does no allocations or frees. A copy inside finish would break that identity, and a copy inside collect would allocate on the audio thread. collect should hand the buffer back by swap in the same way. Stop should still wait for a decode in progress, and the thread should end, which running() reports in place of th.joinable().

Beyond this file, the engine's decode code has to switch to request, collect and resultReady. The leak and render tests and the controller tests must drop their direct field access, and the controller's close-order check reads quit from the snapshot. The tests should pin down several things: the state walks from done to idle on collection; a request leaves a waiting result and its station untouched while it records the new request; an untouched worker reports idle with request -1; and a stopped worker can be started again.